The game has no screen for changing key and pad bindings. Such a screen has to put each action's current key and button on that action's button and read the volume sliders by name. A stored slider value outside 0 to 1 is clamped without a word, so a broken config.ini goes unnoticed. That should be reported in the screen's load complaints.

Today the Screen class gives callers text positions and checked states. It gives no way to reach a button's centre or a slider's value by name. The new controls screen needs both. It draws a binding label at each action button's xc and yc, and the game probably reads volume sliders to apply volumes. So I add a lookup that returns the first button of a given name, or nullptr when there is none. I also add a slider value query that returns a fallback, so a screen file without that slider still works. Both scan in file order, which matches how the existing private FindText probably behaves.

RestoreOptions clamps a stored slider value into 0 to 1 with no report. I want it to complain through the same ScreenFileReader that counts and caps load complaints, so it takes the reader as a parameter. Screen's header then needs a forward declaration of ScreenFileReader. That class currently sits in an anonymous namespace in the implementation file, so it has to move out of it to match. Tests should check that an out-of-range value such as 1.5 gives 1 and exactly one complaint, that an in-range value gives no complaint, and that a missing name returns nullptr or the fallback.